Three test programs each define their own copy of the same small "hold the server's answer until released" helper: a mutex, a condition variable, a flag, and a wait with a timeout. The copies differ only in how long they wait (thirty seconds in the timing program, ten in the window tests). There should be one shared version with a configurable wait, so later fixes or changes happen in one place.

In this timing program, a local `Stall` struct holds the loopback server's handler until the round has been measured. `wait()` blocks on the condition variable for at most thirty seconds, or until `release()` sets `released`. The main-window tests and the held-input tests carry near-copies with a ten-second bound. I'm moving this into a shared header under tests/support, next to the loopback server and the window fixture. The shared type takes the timeout as an optional constructor argument. The window tests build it with no argument and should keep their ten seconds, so the default in the shared class has to be ten seconds; I'll confirm that when I write it. This program passes thirty seconds explicitly.

Here I drop the local struct and retype `stall` and the handler's local `held` as `std::shared_ptr<testing_support::HeldAnswer>`. The mutex-guarded swap per round stays as it is. Ownership stays shared because the handler may still be waking up after a round or test ends. Once the copies are gone, the `<mutex>`/`<condition_variable>` includes may become unneeded here, but `stall_mutex` still uses a mutex. Tests should check that a released answer wakes the waiter at once, and that an unreleased one gives up after its configured timeout rather than hanging.